Several interactive picture commands still go nowhere when you type them at the command prompt. These are the resonance chart settings, the longitudinal bunch, the animated phase-space run, the interactive envelope window with its autofit setting, and the reversal of the line. Their implementations exist, but the command numbers are not connected to them. They should work from the command line and in batch input like any other command.

Right now the dispatch table builder, make_table, fills its rows from a series of grouped Binding arrays. These are DIAGNOSTICS, PHASE_SPACE, BATCH_AND_TESTS, OPERATOR_TOOLS and others, each a list of command number and handler pairs. Afterwards it marks 165 through 179 as UNASSIGNED. Numbers 11, 138, 139, 141, 146 and 147 are in none of the groups, so those rows keep whatever default the table starts with. I will add one more group that follows the same pattern. It maps CURS, BUNCH, RESOK, PLAYER, AUTOFIT and REVERT, comments it as the interactive pictures, and loops over it in make_table next to the others. I am not writing individual assignments, so the tables stay the single place to read which number goes where. None of these numbers falls in the 165–179 range, so the later UNASSIGNED loop cannot overwrite them.

The handlers need declarations in the commands header. PLAYER_CLICK is also declared there, but it is reached through state 303 and not through a command number, so it gets no binding here. The state objects for the envelope window and the player belong in Program. Tests should drive real input text through the dispatcher. RESOK should store the chart fields. BUNCH should set the longitudinal beam and the bucket, and refuse input when the harmonic is 0. AUTOFIT should print its mode, REVERT should reverse the line, and PLAYER should return 303.